A build with g++ at -O3 raises a false -Wrestrict warning from Progress_Line, where the progress bar is put together from a chain of string temporaries. The warning should go away, and the line that gets printed must stay exactly the same, so optimized builds compile cleanly.

Today Progress_Line builds the bar in one return expression. It joins "[" with a std::string of `filled` '#' characters, then a std::string of width minus filled '.' characters, then "] ", then figures, and every + makes a new temporary. At -O3, g++ inlines the copies that these concatenations do and reports a -Wrestrict overlap that cannot happen. I could silence the diagnostic with a pragma, but that hides the spot and needs compiler checks. Building the string in place removes the chain of temporaries the warning comes from.

So I reserve width + 3 + figures.size() and append '[', the '#'s, the '.'s, "] " and figures to one string. The output does not change. The early return for width < 5 stays as it is. A short comment explains why the code is not a one-liner. A test should pin down the exact output for a few values of done, including 0 and 1 (a full bar, no dots), and the output at widths just above and below 5.